When the settings file cannot be written, the program's registry writes fail with ERROR_CANTWRITE and nothing else happens. The user's changes are lost and nobody is told why. The wanted behaviour is one line on standard error that names the settings file, gives the cause and says the changes are not kept. It should appear once per file, not once per failed write. Every write should still fail, and the old file should stay whole.

Right now saveStore serializes the store, makes the folder, writes a temporary file next to the store, syncs it and renames it over the store. Any failure on that path just returns ERROR_CANTWRITE. The errno that explains the failure is dropped, so the caller has nothing to report. makeDirectories has a quieter problem. When a file stands where the folder should be, stat succeeds and S_ISDIR is false, so errno says nothing useful.

I'll move the work into a writeStore that takes the path and hands back the errno at each failure point. I'll have makeDirectories set ENOTDIR in the not-a-folder case. saveStore then wraps it: on failure it prints "vibrolane: cannot write the settings file <path>: <strerror>; the changes are not kept", but only if it has not already spoken for that path. A static remembering the last path it reported is enough. At shut-down many values are written one after another, and they all fail for the same reason, so repeating the line would only be noise. I will not cache the failure and skip later attempts, because each write must still really try and still return ERROR_CANTWRITE. A failure from the beforeRename hook sets no errno, so its cause stays 0. How the message reads without a cause still needs a look.

For the test, I'll put a directory at the temporary path, store plus ".tmp." plus the pid. That makes the open fail with "Is a directory" even when the tests run as root, which a permission-based setup would not. getpid means the test needs unistd.h. The test should pin down ERROR_CANTWRITE from two RegCreateKeyExA calls, the exact message on the first call, empty stderr on the second, and the store text left unchanged.